In the Python bindings, the wrapper structs for the online statistics accumulators use the same names as the library types they wrap: `OnlineStats` wraps `vantelis::OnlineStats<1>`, and `OnlineCov` holds the `vantelis::OnlineCov<N>` variants. The core library is dropping its "Core" suffixes, so library and wrapper names now collide across the bindings, and it is hard to tell which layer a signature refers to. Binding-side wrapper types should be clearly distinct from library types. The Python-facing class names, reprs, docs and behaviour must not change.

This file defines two binding wrappers inside an anonymous namespace. `OnlineStats` holds a `vantelis::OnlineStats<1>` and `OnlineCov` holds a `vt::Sized` over `vantelis::OnlineCov<4>` through `<64>` plus a channel count. Every free function that the `ClassBuilder` registers takes one of these wrappers by reference or returns one: `make`, `update`, `update_batch`, `reset`, the accessors, `repr`, and the `cov_*` family with the `square_result` helper. The code compiles because the library types are always written with `vantelis::`. Still, a reader who sees `const OnlineStats& self` has to check whether it means the wrapper or the core accumulator, and the two really are different things.

This becomes more pressing because the library is renaming its cores across the board. `FftCore` becomes `Fft`, `StftCore` becomes `Stft`, `DecimatorCore` becomes `Decimator`, `DynamicDecimatorCore` becomes `DecimatorDynamic`, and `InterpolatorCore` becomes `Interpolator`. The FFT and resampler binding files are switching their wrappers to `PyFft`, `PyStft` and `PyDecimator`. The online stats types never had a suffix, so this file already had the clash that the others are about to get. To match them, I will rename the wrappers here to `PyOnlineStats` and `PyOnlineCov`. A `Py` prefix marks the binding layer and leaves the plain name for the library.

One alternative is to keep the wrapper names and rely on qualification, perhaps with local aliases for the library types. That only works if every reader and every future edit respects the qualifier, and the other binding files are going the prefix way, so this one would become the exception. A second option is a separate namespace for the wrappers. That brings no benefit over a prefix, since the wrappers are already file-local in an anonymous namespace.

What must not move is everything Python sees. The `ClassBuilder` keeps the string names `"OnlineStats"` and `"OnlineCov"`. The repr text still begins with `OnlineStats(` and `OnlineCov(`. The docstrings, text signatures and method names stay as they are. Only the C++ type changes, in the struct definitions, every function parameter, the `make`/`make_cov` return types, and the template arguments to `vt::keep_class` and `vt::ClassBuilder`. The `with_size<4, 8, 16, 32, 64>` dispatch and its error message are untouched. The `update_batch` promise to match per-element `update` calls exactly also stays, since no logic changes. If anything in the binding layer relies on the C++ type name, such as a registry keyed by type or some name-derived metadata, it probably uses the template type and not the spelling, but it is worth a look.

Nothing outside this file should name these anonymous-namespace structs, so the exported `online_stats_class()` and `online_cov_class()` keep their signatures. I should search the bindings for any unqualified use of the library types, or any `using namespace vantelis`. The old wrapper names could have been hiding such uses, and once the wrappers are gone an unqualified `OnlineStats` might resolve to something else or fail to compile. The build will probably catch that, but searching is quicker.

As for tests, a clean compile covers most of the risk. On the Python side, tests should check that `OnlineStats.__name__` and `OnlineCov.__name__` are unchanged and that both reprs keep their exact format. They should check the documented example output, a mean of 3.0 with a std of about 1.5811 for the sample shown, and that constructing `OnlineCov` with a channel count outside 4, 8, 16, 32 or 64 still raises the same ValueError text. A channel-mismatch case on `update` should keep its "Expected … channels, got …" message.